Loading a bitmap checks that its file exists and then opens it again to read its first bytes. With large thumbnail lists, where the file is now only looked at when a button is first drawn, that doubles the file work per image. One look per file should be enough.

Today BaseBitmap::Init calls FileExists and returns kImageMissing if that fails. It then calls host::image::LooksLikeImage, which opens the file again to read its first bytes. Only for a format those bytes do not identify does it fall through to ReadHeader. Bitmap buttons now defer reading to the first draw, so Init runs once per drawn thumbnail, and both steps are paid each time. I will merge them into one host::image::SniffImage call that reports no file, a format known by its first bytes, or something else. Init branches on that result: NoFile maps to kImageMissing, Other asks the library through ReadHeader, and a known format still waits in pending_. This also closes the gap where the file could vanish between the two looks.

A directory has to come back as NoFile so that it keeps mapping to kImageMissing, as FileExists probably made it do; I need to check that SniffImage does this. Tests should pin down four cases: a missing path gives kImageMissing, a folder gives kImageMissing, a text file reaches ReadHeader and gives kImageUnreadable, and a real PNG is deferred rather than decoded.